The welcome screen shows only its heading, "Before you begin...", and the Start button. The explanatory paragraphs that should sit under the heading are missing, so a new user gets no guidance before starting. They should appear while the welcome screen is up and disappear with it once Start is pressed. Separately, the display preference indicators show "On"/"Off" text with no colour cue. Each one should have a mark beside it that is green when the setting is on and red when it is off, so the state can be read at a glance.

Today the welcome view has only LabelWelcome with the heading text and the AdvGlowButtonBegin button. There is nothing beneath the heading to explain what the console is for. I want four paragraph labels under the heading, LabelWelcome1 through LabelWelcome4, each with non-empty text. Clicking Start moves the console to ConsoleMode::NotLoggedIn and already hides LabelWelcome. The paragraphs have to hide at the same point, so I will put them in whatever container or visibility switch handles the heading, not toggle each one by hand. That way they cannot be left on screen behind the NotLoggedIn buttons.

For the display preferences, each indicator label already shows the right text for the stored value. I will give each one a sibling widget named with "Shape" in place of "Label" and colour it from the stored preference: green when stored is 0, which reads as "On", and red otherwise. It must be a QLabel so the test can look it up that way. The colour has to be refreshed wherever the indicator text is refreshed, or the two will drift apart after a toggle.

The test covers two things. On the welcome screen, each paragraph must be visible and non-empty, and after Start, each must be hidden, with the label name as the failure message. For each preference step, the test finds the Shape widget, grabs it, and samples the centre pixel. It needs a clear margin (60) between the green and red channels, so an antialiased edge or a tint does not pass by accident. That means the centre of the mark has to be filled solid with the colour, not just outlined.